The fuzz harnesses check processor state round-trips by comparing memory blocks with the framework's equality operator. When both blocks are empty, that comparison hands null data pointers to memcmp, and the undefined behaviour sanitizer flags it. Real findings then get buried under these reports. The byte-equality checks should give the same answers but not trip the sanitizer on empty blocks.

This harness trims the encoded preset, then checks `encoded == trimmed` unless low bits were lost. It snapshots the state with `getStateData (before, true)`. On the early-return path it checks `after == before`, and after an undo it checks `undone == before`. All of these use `juce::MemoryBlock`'s equality, which probably passes the possibly-null data of an empty block to memcmp. Under UBSan that counts as undefined, even with a zero length. An empty trimmed block is quite plausible here, because the loop strips trailing zeros and can strip everything.

I'd rather not patch the framework or silence the sanitizer. I'll add one shared helper, `sameBytes`, in the fuzz support header next to `require`. It compares sizes first, treats two empty blocks as equal without calling memcmp, and otherwise calls memcmp on the data. This needs `<cstring>`. The other harness has the same `after == before` and `again == written` checks, so it gets the same treatment, and every block comparison in these fuzzers should go through the helper. The `require` message strings can stay as they are. A test should pin down that two empty blocks compare equal, that blocks of different sizes compare unequal, and that a single differing byte is detected.